The production planning code still carries the old per-colour 0/1 grid path. That includes the grid-based AddRegionEdges overload, RouteCrosses on turned grids, and the colour index filter with its position counting. The planner now works only from the regions sorted once per piece. These leftovers keep the planning header tied to the grid header and blur which path is real. The grid code should remain only as reference code that tests compare the planner against.

Today the cross-routing header includes the grid header. Besides the GridRegion forms, it declares an AddRegionEdges overload that walks a full TGrid and adds every cell equal to exactly 1 in scan order. It also declares RouteCrosses, which just calls RouteCrossRegions on FindRegions of two turned grids. The planner itself goes through ColorRegions, so these entry points probably serve only tests. GridRegion, though, is defined inside the grid header, so anything that needs the sparse region type pulls in all of TGrid. My plan is to give GridRegion its own header and include that here and in the ColorRegions header. The grid helpers, FindRegions, the TGrid AddRegionEdges overload and RouteCrosses all move into a testsupport namespace as reference code. The ColorRegions comment then describes the grids in plain terms rather than naming BuildCrossGrid.

I keep the GridRegion overload exactly as it is, including the early return when rows is 0. The reference overload should still match it position for position. The colour filter, ColorIndexFilter and CountMatchingPositions, appears to be dead too. I drop it and keep only a small check for elements that carry their colour. Each remaining caller of the filter still needs a look, and so does the onlyColor false case. Tests should show that RouteCrosses in testsupport and the ColorRegions path give identical runs and Stitch counts for the same piece.